Closing the component editor dialog with Esc or the window's close button currently throws away work without warning. This covers a drawing not yet added to the element list and a list changed since it was opened or saved. Closing should ask first whether to keep the changes, drop them, or cancel.

Today TGeoEditor keeps the working drawing in Arbeitsliste and the component list in Listentext, but it has no notion of what was last saved or last taken into the list. The dialog's save button writes Listentext through an inline lambda, and reject simply closes. So the close path has nothing to compare against. I'll keep two snapshots. One is the list as last opened or saved, set in ListeLaden and reset in Oeffnen and NeueListe. The other is the drawing as last taken in, set in Hinzufuegen and Laden.

Comparing the drawing as records, built from the finished elements plus Name and the reference point, means moving or renaming also counts as a change. An empty drawing never counts. I don't compare Arbeitsliste directly because unfinished elements should not trigger the prompt.

The save lambda becomes a method that returns success, so that cancelling or failing to save keeps the dialog open. It marks the list as saved only after writing.

On "Ja", the drawing is added first, or replaces the selected row, and then the list is saved. Tests should cover:
- the prompt appearing after an edit
- no prompt after saving
- no prompt for an empty drawing
- Abbrechen keeping the dialog open.